The gravity test that checks two separated galaxies only places them along the x axis. That means it cannot notice if the pull is wrong or missing on y or z. The test should also show that each galaxy actually moves toward the other in all three dimensions, not only along x.

Right now the "apart" case puts the second galaxy at {10, 0, 0}. It then checks only that vx[0] is positive and vx[1] is negative. With y and z offsets of zero, a bug that drops or mixes up the y or z components of the force would still pass. A velocity check also says nothing about whether GravityStep moves positions during the step.

I plan to move the second galaxy to {10, 20, 30} so that every axis has a distinct nonzero offset. I'll keep the existing x-velocity assertion. I'll also add checks that py[0] and pz[0] become positive and that pz[1] drops below 30, which pins down attraction and motion toward the partner off the x axis. Before I rely on the position checks, I still need to confirm that GravityStep integrates position within the same call with a 0.1 step. Comparing against strict bounds (0 and 30) avoids depending on exact magnitudes, which softening would make fragile.